When a chart's axis range gets its padding applied, the tick labels land on awkward fractional values, or the axis grows past the data because of the rounding. Charts should keep the range that was set and still put ticks on round numbers that pass through zero, so the plots stay tight and easy to read.

Right now applyScale works out low and high, pads them when needed, calls setRange, and then calls applyNiceNumbers. That call stretches the range out to rounded bounds, so the padding I just computed is undone and the plot picks up empty margin. Dropping it and keeping the default tick layout would pin the ticks to the edges of the range, so their values would be odd fractions. Qt has dynamic ticks for this: TicksDynamic with an anchor of 0 and a tick interval keeps the range as set and puts every tick on a multiple of the interval, counted from zero.

For the interval I take about five divisions of the span and round up to 1, 2, 2.5 or 5 times a power of ten. The 0.999 factor guards against log10 and pow rounding a value that is already nice, such as 2, up to the next step. If the span is zero, negative or NaN, the raw step is not positive, so I return 1 and never take the log of it. Tests should check niceStep(1) == 1, that 2.1 rounds to 2.5, that 6 rounds to 10 via the fallback, and that niceStep(0) == 1. They should also confirm the axis range stays equal to the padded low and high.